The store contract tests share one Postgres server across every test in the suite, yet each test asks for a database under the same fixed name. After the first test, later ones probably fail to get a database or see rows left by earlier tests. Each test needs a database of its own. Failure output should also name the store kind readably.

The server is a static member that is only reset in TearDownTestSuite, so it outlives each test. SetUp still calls NewDatabase("results") every time, and Sql runs statements against the literal "results". On a shared server that name is reused. Depending on how NewDatabase behaves, the second test probably either fails to create the database or runs on tables already holding another test's rows. I could drop the database in TearDown, but a test that aborts partway could still leave it behind. Giving every test a fresh name is simpler. A function-local static counter in SetUp produces "results_1", "results_2" and so on. I keep the name in a database_ member so Sql targets the same database. The SQLite path never uses that member.

Separately, gtest prints a parameter it has no printer for as raw bytes. I add a PrintTo for StoreKind that writes kind.name, so a failing case names its store. To check the fix, I run the whole parameterized suite against the server. Each test should get its own database and start from an empty store, whatever ran before it.